The lighting preview model still names every key by a raw integer control id: the preview's button order, the key grid lookup and the Fn key all hand out plain ints. The rest of the program is moving to a proper key type, and dialogs no longer carry numeric ids, so these int ids leak a UI detail into the model and make it easy to confuse a key with any other number. The preview should name keys by the key type instead, and the G keys should be described as G keys. Behaviour of the preview must stay the same.

Today the preview layout keeps a `controlIds` array of ints. It is filled with the ids from `ExtraKeyControlIds()`, then `position.controlId` for every entry of `KeyPositionList()`, then `kFnControlId`. `previewButtonControlIds()` exposes that array. `keyGridControlId` returns an optional int read from `kKeyGrid`. `keyRing()` hands out `kKeyRing` as ids in walking order. Each button's scatter seed is `mixBits` of its id. Callers, including the main-window tests and the panel's `keyLight`, pass these ints around. With a `KeyButton` type now in use elsewhere, and `kFnKey` and `KeyPositionList()[...].button` available, the int ids are the odd one out.

I'll store `std::array<KeyButton, kPreviewButtonCount> keys` in the layout. It gets filled from `GKeyButtons()`, then each position's `button`, then `kFnKey`. I'll rename the accessors to `previewButtons()` and `keyGridButton`, returning the typed key. The static tables `kKeyGrid` and `kKeyRing` stay as ints; they are numbers in a table, and rewriting them as typed values would be a lot of churn for nothing. So the local `buttonOf` in `buildLayout` takes the table number and wraps it as `KeyButton{number}` before searching. I'll put a comment there saying the tables name keys by number. The scatter seed uses `keys[button].number`. If those numbers equal the old ids, the random effects keep their pattern. That should be checked rather than assumed.

`keyRing()` is only there to expose the ids, and its test partly pins a hard-coded id sequence, so I'll drop it. The test still needs to cover the useful property: every key the grid names is a button of the frame and maps back to a grid cell, and the number of distinct grid keys equals `kKeyRingLength`. The test helper `buttonOf` and the wave/breathing cases switch to key numbers. Outside this file, the header loses `kFnControlId`, its comments now say G keys, and the main-window tests need `Q_DECLARE_METATYPE` for `KeyButton` so it can be a data column. Any other callers of the old names need a look when the build breaks.

One edge case is `keyGridButton` on an empty or out-of-range cell: it must still return nullopt, and the existing outside-cell checks cover that. A lookup for a number that is not in the layout gives `kPreviewButtonCount`, as before, and `gridCellOfButton` already rejects that.